With several FTP sessions working at once, it is not pinned down what happens when a session other than the first is shown a different server certificate at its login. It should count as the same alarm it is with a single session. The whole run stops there, and the user sees the certificate's own message as an error. No further operation is started on any session. Every entry cut short goes back to waiting for the next run, with all connections closed. That way a changed certificate cannot be worked around by the sessions that logged in earlier.

The fake FTP client in these session tests can already play a crowded server. `maxOpen` refuses logins beyond a limit with `refusalCode` and `refusalText`. `slowLogin` keeps one session's operations in flight longer, and `afterStep` hooks each successful command. Its `connect` waits, then checks the login limit, so a refusal is always a plain reply error. Nothing lets one chosen session be shown another certificate, so a run with several sessions has never been exercised against that alarm.

I add a per-session switch to `Exchange`, `badCertificate`, which defaults to -1 so no existing test changes. In `connect`, after the wait and before the login-limit check, the session it names logs "CERTIFICATE REFUSED" and throws `FtpCertificateError` with a Portuguese message, a fingerprint and a true flag. I put it ahead of the `maxOpen` check because the certificate comes up before the server would count the login. That way the refusal never also counts as an open connection, and `x.open` stays honest. I considered reusing `refusalCode` with some other reply. I rejected it because a reply error is the kind of failure a run may absorb by going on with fewer sessions. The point here is that the certificate case must not be absorbed.

The test sets session 2 as the bad one, queues eight files and runs with four sessions. It finds the refusal line in the log, asserting it is not the very first entry. Then it counts what each session still logs afterwards. END and DISCONNECT lines are skipped, and lines starting with "site " are grouped as one speaker. Each speaker may show at most one line, for an operation that was already in flight. A session that starts fresh work after the run hears of the refusal would show more. The UI must show exactly two messages: the question asked first, then an error whose text carries the certificate's message. The observer gets no notices.

The end state matters as much as the stop. No entry may be left transferring, every entry must be waiting again, and the queue's pending list must hold all of them. The fake must report no open connections, so every session that logged in has disconnected. One edge case is a session still mid-operation on another connection when the refusal lands. The one-line allowance covers that without letting it begin anything new.

The test file needs the certificate-check header for the error type. Whether the run code already carries a certificate error from any session, not just the first, up to the whole run and puts the cut entries back to waiting still needs a look. If it treats the error like other session failures, that is where it has to change.